When Scrivlet opens its game window, the window has no icon of its own, so panels, task switchers and title bars show a generic placeholder instead of the game's icon. The window should carry the game's icon in every size those places ask for (16, 24, 32, 48 and 64 pixels square), so the program is recognisable wherever its window is listed.

The test for a playable list already checks that the visible top-level window gets the title "Scrivlet" and the geometry QRect(155, 140, 427, 169), and that closing it makes the program return 0. Nothing checks the window's icon, and probably no icon is set today. I plan to give the window an icon with a separate pixmap for each of 16, 24, 32, 48 and 64 square, so whichever size a panel or switcher requests is drawn for that size rather than scaled. Where the icon is set, and where its images come from, still needs a look in the window code and resources.

In the test I record windowIcon().availableSizes() and compare it exactly, in order, against those five sizes. The icon may be applied just after the window's first paint rather than at construction. So before reading it, the test waits for the window to be exposed and then for windowIcon() to stop being null. If either wait fails, the list stays empty and the comparison fails, which is the outcome I want.